The screenshot tests each build their own demo database by hand. The main-window/item-log test and the search-dialog test both create a temporary directory and run the liberapedidos-demo program with a pedido count. They then open a sqlite connection, swap it into BDWinthor, and put the old value back at the end. This is duplicated setup that is easy to get subtly wrong, for example by forgetting the restore. I want these tests to share one way of getting a demo database of a given size, so each test reads as "give me a demo database with N pedidos" and cleans up after itself.

Right now the main-window screenshot test repeats a block that the search-dialog screenshot test also has. It creates a QTemporaryDir and runs LP_BIN_DIR "/liberapedidos-demo" through QProcess::execute with "--pedidos" and a count (200 here, 20 in the dialogs test), asserting the exit code is 0. It then builds a TConexao from "sqlite:" plus the file path, exchanges it into BDWinthor, and at the very end sets BDWinthor back to the saved pointer. The main-window test also passes the same "sqlite:"-prefixed string to DefinirArgumentos. Because the restore is a plain assignment at the end of the function, any early return or failing ASSERT after the exchange would leave BDWinthor pointing at a destroyed local.

I'll put all of this in a shared test-support helper, BancoDemo, constructed with the pedido count. It owns the temporary directory and the connection, installs itself into BDWinthor, and restores the previous pointer in its destructor. Doing this with RAII rather than copying the block into a free function is the point: the restore can no longer be forgotten or skipped. The test still needs the database name for DefinirArgumentos, so the helper exposes nomeBanco() returning the full connection string. The includes for Conexao.h, QProcess and QTemporaryDir go away from both test files, along with <utility> in the dialogs test.

One open question is how the helper reports a failed demo build. An ASSERT_EQ inside a constructor can't return from the test. I still need to check how the helper handles that, probably with ADD_FAILURE or a fatal check. The DmdBD and DefinirArgumentos resets at the end of the main-window test stay as they are. The tests themselves should keep producing the same screenshots, and in the dialogs test each Pesquisar should still show exactly one modal.